When the game host is run with a screenshot path, the PNG it writes can be missing or stale in its native views. A web view whose page has just finished loading often has its snapshot still on the way when the run ends. Views shown or hidden after the last present are also not reflected. The screenshot should show what the screen would show next: the game's last frame, with the native views as they are when the run ends, including the pictures that arrive shortly after.

Today swapBuffers has the compositor draw the overlay's subviews straight into the default framebuffer before presenting. The host then just makes the context current and writes the PNG, so it captures whatever the last present left behind. Pictures that arrive afterward never reach the file. I can't simply compose again, because the views have already been blended onto the game's pixels. A second pass would draw over stale view content, and a view hidden since then would stay visible. Asking the game for another frame is not wanted either, since the screenshot has to be of the last frame.

My plan is to have the compositor keep a copy of the framebuffer under the views when a flag on GLView, _keepsGameFrame, is set. The host sets it only when a screenshot is requested, so normal runs don't pay for the copy. A new drawScreen makes the context current, restores that kept frame, and composes the overlay on top again. It returns early without a context or before the view is ready. If there is no compositor and no subviews, nothing was ever laid over the frame, so the framebuffer already holds the game's frame.

To decide how long to wait, viewPicturesPending walks the overlay recursively. It skips hidden subviews, so a hidden view or anything under it doesn't hold up the wait. The host stops the main loop and runs the run loop until nothing is pending, for five seconds at most. If restoreFrame finds no kept frame or a size mismatch, it returns false, and compose would then draw over the presented image. A test should cover a view whose picture arrives after the last present and a view hidden after it.